Small rotated draws, such as the bullets, are drawn in large numbers. Finding the pixels of each row whose sample falls inside the source still costs floating-point bounds per row, which are then widened and corrected. I want that per-row work to be cheaper while keeping the result exact.

Nothing today checks rotated draws pixel by pixel. In particular, no test covers draws centred on or near the clip's edges, at arbitrary angles and scales. A faster method that slips by one pixel at an edge would go unnoticed. Any speedup needs an exact coverage check to land with it.

Right now `BlitAffine` works out, for each row, the run of x where both `au + x·ux` and `av + x·vx` stay inside the source. `Constrain` does this in doubles using precomputed `inv_ux` and `inv_vx`. The bounds are then clamped to `clip.left` and `clip.right`. The comment on `Constrain` says the caller widens this floating result and settles it exactly. So every row pays for floating multiplies and then a correction step. For small sprites drawn many times, that per-row overhead is probably a real share of the cost.

I plan to make the run exact in integers from the start. Let K be |k|. Write a = qK + r and limit − 1 = qL·K + rL. The far end of the run is then qL − q − (r > rL), and the near end is −q. For negative k the two ends swap and change sign. From row to row, a changes by the fixed `uy` or `vy`, so I can split that step into its own quotient and remainder once. After that, each row costs one add and one conditional carry. Since r and dr are both below K, their sum is below 2K, so at most one subtraction of K is ever needed. Using a sign mask instead of a branch matters, because the carries follow no pattern a predictor could learn. This is better than keeping `Constrain` with a cheaper correction: no per-row floating work or correction is left at all.

The three initial divisions still need care. A 64-bit divide is expensive, so `FloorDivide` estimates the quotient in doubles when |n| is below 2^52. It then fixes the quotient and remainder with small loops, which is enough because the estimate can be off by a unit or two. Outside that range it uses true division. A zero k becomes a whole-row or empty test on a, done as one unsigned compare against `limit`. Negative a and a negative step depend on floor semantics, not truncation, and the loops handle that.

For the test, I want draws that stress edges: 3000 of them, with sizes from 1 to 32. The clip is the whole target on every third draw and random otherwise. Scales include exactly 1 and −1 as well as random values. Angles are sometimes multiples of π/8, with exact axis alignments among them. Centres sit on or around the clip edges. For each draw I rebuild the inverse map in 18-bit fixed point and compare every target pixel. A pixel inside the clip whose (u, v) falls inside the source must show that source texel. Every other pixel, including the whole area outside the clip, must stay zero.

The test's map is built from half the source size, the integer centre and a half-step pixel-centre offset. I still need to check it against how `BlitRotated` actually builds its `AffineMap`, so the test matches the blitter bit for bit.